Several GUI components each define their own private macro for simple property setters, all with the same logic: ignore an unchanged value, store the new one, then refresh. Fold these into a single shared definition so the logic lives in one place and cannot drift between components.

In TNumIO2, QYR_NIO_SETTER expands to an out-of-class member definition. It returns early when Value == Field, otherwise assigns the field and calls RepaintNow(). TProgBar, TMeter, TNeedleLayout, TThumbnails, TOnOffBut and TRasterLab each carry a near-identical copy. The only differences are the class name and the follow-up call: Repaint(), Invalidate(), Changed() or RepaintNow(). I want one macro in a shared internal header that takes the class, setter name, field, type and notification expression. Each local macro then becomes a one-line alias, so the existing QYR_NIO_SETTER invocations stay exactly as they are. A template helper can't replace this, because the macro's job is to emit definitions for methods already declared in each class.

The shared body has to keep the same semantics: the equality guard comes first, and the notification runs only after assignment. TNumIO2 must keep RepaintNow() rather than falling back to Repaint(). Types like const std::string& are used elsewhere, so the Type parameter must be spliced in verbatim. Each file needs to include the new header where a preprocessor include can legally sit. A test should check two things for a TNumIO2 setter such as SetButColor: setting the current value triggers no repaint, and a different value is stored and repaints once.